A disk whose file index holds one bad entry, such as one pointing outside the disk or at a sector that is no file descriptor, should still list every other file on it. Today such an entry can leave the listing short. Separately, the "File duplicates" setting and the duplicate dialog modes are passed around as bare numbers. A damaged saved value should fall back to asking, not act on an arbitrary number.

Today ReadVolume reads sector 1 and loops up to layout::kIndexEntries. It takes each big-endian word as an FDR sector, stops at the first zero, and pushes every other value into v.fdrs unchecked. So an entry past the end of the disk or at a non-FDR sector goes into the list. That probably makes the listing fail or stop at that entry, and the files after it are lost. I'll let the drive walk the index with NextFdr and a position cursor, which passes over such entries. Zero still ends the list, and a negative result is a read failure, reported through drive.ErrorText(). This keeps the rule for what counts as a valid FDR with the drive and out of the scanner. A test should build an image with a bad entry between good ones and check that both good files appear.

The duplicate handling uses literals 1, 2, 3 and a default branch in LinkFiles. I'm moving the policy enum next to DuplicateMode as FileDuplicatePolicy and switching on its names. DuplicatesAskMe becomes an explicit case instead of the default. With no default, an out-of-range stored value would match nothing, so CCatalogueHost::PullOptions has to map anything outside 1..3 to ask. DuplicateHeading and CDuplicateResolver::Resolve take DuplicateMode instead of int, so every resolver override changes: the CLI one, the test one and probably the GUI dialog. The CLI word table maps to the enum, and the existing tests switch to the names.